The main window class has grown too large. It holds the module commands with their file moves, the editor dialogs, the field checks and the step machine all as its own members. That makes it hard to read and hard to test one area at all. The work behind the actions should move out into separate parts that the window owns, with behaviour unchanged. The module-commands test file must keep compiling and passing against the new structure.

Right now TfrmMain carries the restart wait as a static, set through SetRestartWaitMs and DefaultRestartWaitMs. It also has actScanAPsExecute as a member and FreeCommandDialogs as a static. The commands code and the editor-dialog code sit in separate source files, but they are still members of the window. I'm moving them into TMainCommands, which takes the window by reference and registers its texts in its constructor, and into TMainEditorDialogs. The window exposes Commands() along with Steps() and FieldChecks(). I considered leaving thin forwarding members on TfrmMain so callers don't change, but that keeps the bloated interface the split is meant to shed. So the callers move to the new owners instead. The restart wait stays a static on the commands part, and the wait setting is now read through TBusyWait::ReadBound. It is probably worth checking that this helper applies the same rule as before, where only a value of zero or more is accepted.

In this test file, the teardown resets the restart wait through TMainCommands. That keeps the fast wait from leaking between tests. The nested-scan test calls m_Window->Commands().actScanAPsExecute() while the message box is open, and it must still see that the guard blocks a second start. The wizard test ends with TMainEditorDialogs::FreeCommandDialogs() and still checks that frmAPSearchDlg empties itself. Because the AP search dialog's include moves to the commands source, I should check that it is still freed there. The test file needs both new headers. No expectation in the test changes, so the tests pin down that the behaviour stays the same.